The function that builds the media state snapshot from the player, the shown song rows and the play mode sits in the same source file as the main-window code, next to Qt dialog checks and global settings. So nothing can build or test it without pulling in the window. I want it usable on its own, declared beside the media state it returns, with the "busy" flag optional. Its results should stay the same.

Right now MediaStateOf, with its helpers StatusOf and Plays, lives in the anonymous namespace and body of the file that also holds SomethingInFront and TakeMediaState. StatusOf reports stopped unless isPlaying equals 1, and otherwise reports paused or playing from isPaused. MediaStateOf sets busy, and sets canPlay when the rows are non-empty. It returns early when stopped. Otherwise it copies currentSong, elapsedMs and whether pendingAction is kPendingSeek. It fills title, path and seconds only when rows.Holds(row), because the list shown may have changed since the song started. It decides next and previous by whether NextPlayStep gives kTry for a row that is at least 0. None of that needs Qt or g_settings. Only SomethingInFront and TakeMediaState do, and they stay here.

So I take the function and both helpers out of this file and leave them unchanged. I declare MediaStateOf in the header that defines MediaState, with busy defaulting to false. That header then has to include the play order, player state and song rows headers. The definition needs a home that builds without the window, probably a model-side source file. TakeMediaState's call still needs a look so it keeps passing the real busy value. Tests should cover a few things. A stopped player, including isPlaying values other than 1, keeps row, title and the next/previous flags at their defaults while canPlay follows the row count. A current row beyond the shown rows leaves title and path empty. A pending seek sets seeking. Next and previous follow chain and repeat at the list ends.